Writing a run of text to the screen is slower than it needs to be. The hot path for the common case goes through out-of-line helper calls, and the compiler saves and restores a handful of registers around each call. The common run should compile to one straight path from the arguments to the cell stores, with no call overhead and no change in behaviour.

Right now store_chars and store_run are ordinary out-of-line functions. store_run computes the start address with cell_address, works out the maximum cell count from count or the text length, and calls store_chars to write characters with the attribute until it hits the NUL. Because store_chars is a real call on that path, the run's code has to preserve five registers around it. store_run itself has two callers, and the common one then also pays for a call into it. I could hope the optimizer inlines them, but it has evidently chosen not to, so I'll force it. I'll mark both [[gnu::always_inline]] inline, with comments saying why, so the common caller becomes the whole path.

The attribute is GNU-specific. That is probably fine given the existing toolchain, but I should check that every compiler the project uses accepts it. Code size will grow with two inlined copies of store_run, and that should stay acceptable. Behaviour doesn't change. Existing tests on stored cells, the NUL cutoff, and the fixed versus unbounded count should still pass. A check of the generated code for the common caller could confirm the calls and the register spills are gone.